Pages only get the opener's bare native calls. The opener's page-side behaviour, including its handling of link clicks, never reaches any page. Every page should carry that behaviour along with the rest of the framework's page API. Without it, link clicks in a page are not handled the way the opener intends.

Today `global_page_scripts` returns five inline raw strings in this order: core, opener, dialog, process, updater. `kOpenerScript` only wires calls through to the native side. The opener's page functions and its link-click handling are larger JavaScript that I want to keep as an embedded script, reached through `embedded::opener_page_js_text()`. I expose that as a `noexcept` accessor returning a `string_view` and declare it in `page_scripts.h`.

Rather than giving the embedded text its own slot in the vector, I join it to `kOpenerScript` with a newline, so each facility still has exactly one entry. The newline keeps a trailing comment or statement in one part from running into the other. I also move dialogs ahead of the opener; the opener's page code probably relies on dialog functions being defined first, which I should check. A test should pin down that there are still five entries, that core comes first, and that the opener entry contains both the inline text and the non-empty embedded text.